The code that turns a media-library error code into readable text is written out again in several places. The video-filter setup has its own local lambda for it, the audio filter code has another copy, and the filter checker has a third helper. Each copy calls av_strerror into a 256-byte buffer. I want one shared helper that all of these use, so that error messages are built the same way everywhere and a fix only has to be made once.

In TTranscodeRun::OpenVideoFilters, a local errorText lambda fills a 256-byte buffer with AVUtilStubs.av_strerror and returns it as a std::string. It feeds fail() in two places: when setting the buffer options fails, and when LinkFilterChain fails. The audio path's FilterErrorText and the filter checker's ErrorText do the same thing. That checker also keeps its own graph deleter and pointer type, which duplicates the TFilterGraphPtr already declared in the private header. I will add LibraryErrorText(int) to the utilities, next to OpenErrorText and IsSystemError, and call it from all three places.

I keep this a pure refactor. The buffer size stays the same, the message prefixes stay the same, and fail() still adds "Error opening filters: " in front of a non-empty reason. The audio file then needs the utilities header included, and the checker the private header. The checker switches to TFilterGraphPtr. I also move the TFilePtr alias next to the other aliases, above the LinkFilterChain comment, so that comment sits with its function. A test only needs to check that a failing filter chain still produces "Error opening filters: " followed by the library's text for the code, and that an invalid audio filter still reports the same message as before.